Water can only be placed as a gameplay pool: it belongs to the water category, sits behind terrain, and mirrors whatever lies above it. Level decoration needs a purely visual strip of water cut from an existing rectangle. It should reflect that rectangle's own top band, draw in front of terrain, and take no part in gameplay.

Today Water has a single constructor taking x, y, w and h. It passes FlagWater and depth -7 to Physical and sets mirrorTop to y - h, so the water mirrors the band of its own height directly above it. That is right for a gameplay pool, but not for a decorative strip. For that I want the rectangle's top edge to be the mirror source and the water to sit just below it. I add a second constructor taking an SDL_Rect and a u8 height. It places the water at r.y + height with height rows, sets mirrorTop to r.y, uses typeFlags 0 and uses depth -1.

I overload the constructor rather than let callers compute coordinates and reuse the four-int version, because that version hard-codes the flag and the depth. The existing draw path should handle the new mirrorTop without changes, but I still need to look at how draw uses it.

The test should fix the geometry, depth, flags and mirrorTop. It should also check that row j of the water shows the tinted pixel from 67 - j, and that the row just below the water is untouched.